The front-end end-to-end tests click the Preferences tab and then judge the screen by pixel colours. Those checks can be satisfied by the title picture that is shown at start-up, so a test may pass or fail before the preferences page is even up. The pixel counting is also too narrow: it only accepts pixels within a fixed distance of one exact colour, which suits neither the bluish value-box text nor the orange top-player row text. The tests should confirm the right page and count text pixels by what distinguishes them.

Today WindowPicture::Count takes a single reference colour and a tolerance, and counts pixels whose every channel lies within that tolerance. The sound test passes {200, 200, 255} with a tolerance of 40. Text drawn over a grey box is probably anti-aliased, so its edge pixels blend toward the grey and drift outside a fixed cube around one colour. What actually sets text apart is a relation between channels: value text has a strong blue well above red, and row text has red well above blue. So I am changing Count to take a predicate, a std::function over the pixel, and leaving the choice of colour test to the caller. Adding more parameters to the colour-and-tolerance form would keep it too narrow for these relational checks. The header declaration and its comment change to match, and the header probably needs <functional>.

The other problem is knowing which screen is up. The predicates passed to ClickUntil only look at the table preview or the sound value. Nothing stops them from matching the start-up title picture. I am adding a free function, IsGrey, that takes a mean colour. It holds when the lowest channel is above 70 and the spread between the highest and lowest channel is under 35, both strict. That is how the value boxes and list rows look. I use std::minmax over an initializer list, which needs <algorithm>. I am also rewrapping the Xvfb argv initializer with no change in content.

The tests should require that the preferences page is shown, by checking that a resolution box area reads as grey, before they accept any felt or text reading. They should count value text and row text with predicates on the channel relations.